The copy menu's worked solution is built eagerly, for every calculation, whether or not anyone copies it. With numbers typed to thousands of digits that costs noticeable time. It should be made only when asked for, from the exact solution the window shows. Tooltips on locked fields should also carry each field's note.

Today Kopiermenue::freigeben takes a finished core::Rechenweg plus a core::Dreieck of sides and stores both. Whoever calls it has to build the whole worked solution text up front, even though rechenweg_kopieren is the only place that reads it. The calculation result is now a core::Loesung that holds the typed texts, the exact triangle and the fields written. So I store a std::optional<core::Loesung> instead. In rechenweg_kopieren I build the Rechenweg there, with core::rechenweg(*m_loesung, m_fenster.locale()). An optional, not a default-constructed value, makes "nothing shown" explicit, and sperren calls reset on it. The copy actions are enabled only while freigeben holds a solution, so dereferencing it there should be sound.

The sketch sizes can come from rechenweg.masse, so arbeitsblatt_html drops its Dreieck parameter, and its header and callers change to match. The callers of freigeben in the window still need a look. freigeben also appends feld->Note() to each tooltip when the note is not empty. A test should check that the text copied matches core::rechenweg for the shown solution, and that the tooltip looks right both with and without a note.